Resizing large images is slow because both filtering passes, horizontal and vertical, run on a single thread, so most of the cores sit idle on a multi-core machine. The resize should use the available processors and produce byte-for-byte the same output it does today, whatever the core count or image size, so existing results and tests stay valid. It also has to keep building and working on tool chains whose standard library has no thread support. On those it may simply run as it does now.

Today FilterRows walks the source in bands of kBandRows rows. It calls FilterRowBand for each band and reuses one columns buffer and one sums buffer across all of them. FilterColumns walks the destination rows one at a time with a single sums lane and a single channels lane. For each output row it accumulates the weighted intermediate rows selected by taps.begin/taps.pixels/taps.weights, then stores and writes the row. Everything happens on the calling thread. The work in both passes is split into units whose outputs do not overlap, so the time is spent in a loop that could be divided.

The units are independent. Each band writes only its own rows of intermediate, probably, and I should confirm that FilterRowBand touches nothing outside [first, first + rows). Each destination row i is written only by WriteRow for that i. The inputs (source, taps, intermediate) are only read. The only shared mutable state is the scratch buffers, so each worker needs its own columns/sums or sums/channels, allocated inside the per-part body. Nothing about the per-pixel arithmetic or the order of accumulation within a row changes, so the output stays identical regardless of how the range is cut. I want to be able to state that in a comment.

I'll write one small helper that splits [0, count) into contiguous parts, one per hardware thread. It launches std::jthread workers for parts 1 and up and runs part 0 on the calling thread. The jthreads join when the vector goes out of scope, so FilterRows has finished every band before FilterColumns starts reading intermediate. A thread pool or OpenMP would add a build dependency or long-lived state for a function that is called once per pass. Parallel std::for_each with execution policies depends on TBB under libstdc++. Plain threads with contiguous chunks are the simplest option, and contiguous chunks also keep each worker's memory access local. FilterRows splits by band index rather than by row, because FilterRowBand works on whole bands.

On the edge cases: hardware_concurrency may return 0, so the part count is clamped to at least 1. It is also capped at max(count, 1), so a short image never gets empty workers and a zero count just runs body(0, 0). Boundaries are computed as count * part / parts in 64-bit so the product cannot overflow. Part 0 ends at count / parts, which equals the start of part 1. The last band keeps its std::min(kBandRows, Height - first) row count. For libstdc++ builds without gthreads, I fall back to body(0, count) under the preprocessor check on __GLIBCXX__ and _GLIBCXX_HAS_GTHREADS.

Other things to change: the file needs <thread>. std::clamp and std::int64_t need <algorithm> and <cstdint>, which are probably already included but worth checking. I also need to check that Bitmap::Row and the const accessors used by workers have no hidden mutable state, and that the build links the threading library on platforms that need it.

A test should compare resized output byte-for-byte against known-good results across several shapes. That means heights below kBandRows, exactly kBandRows, not a multiple of it, a height of 1, and both upscaling and downscaling, so that part boundaries land in different places. Running the same cases under a thread sanitizer would catch any accidental sharing of scratch buffers or overlapping writes.